When I Shift-click Delete on the info bar, whether the file is deleted permanently depends on the Shift state when the frame handles the click, not when I released the button. If I press or release Shift just after clicking, I can get the wrong kind of delete. It should follow the Shift state at the click itself.

Today the toolbar reads ImGui::GetIO().KeyShift while it handles the click and uses that to set arg_a for buttons with shift_as_argument, such as Delete. That is the live modifier state of whatever frame processes the release. If Shift changes between the release and that frame, permanence flips. The pointer input already records the modifiers held at each button change in held_at_change, so I want show_toolbar to index that by the clicked button instead of asking ImGui. That means info_bar has to take a PointerInput. In this viewer file both info_bar calls, the "no starred images" bar and the normal bar, then pass frame.input().pointer. Plumbing the pointer in is better than a global lookup because the test shell can drive it directly.

Tests need a click helper that sets one modifier state at the click and a different one for the frames that follow. The table of cases should check that Delete's arg_a comes out 1 only when Shift was held at the click, even if Shift is pressed or released just afterwards. Every other info_bar caller, including the narrow-bar fixture, needs the extra argument.